The bids view has two gaps. Paging can move past the data: a scroll position beyond the last page loads an empty page, and the range can be wrong or left over from an earlier count. The view command-line tool also cannot show one lot's details or delete a lot, which it needs for scripted checks. Paging should stay within the pages the total fills. The tool should take `--details LOT`, or `--delete LOT` with `--session-key KEY`, and print the server's answer.

Today `ApplyScrollRange` sets the maximum to 2 when the total is under one page. It only touches the range when k is below the page count or equals 1. For any other k past the end, it leaves the maximum and position alone. `scrollTo` has already written the raw position into the bar and uses it as `iCurrentPage`, so paging past the data loads a page with nothing on it. I'll make the function always set the range to 1 through the page count, using 1 when the total is zero or under a page, and clamp k into it. `scrollTo` will then take the page from `scrollBar.position` and not from its argument. Tests should pin four things: a zero total, a total under one page, a total that fills pages exactly, and a position past the end landing on the last page with the page text following it.

For deletion, `DelDBLot` reads the key straight from `ClientLogin1`, and it keeps `VNRET` and `VsRetStr` to itself. The tool has no login, so I'll give the page a `sessionKey` callable, defaulting to the login's key and read at call time. The answer goes into `delLotRet` and `delLotRetStr`. Both are reset at the start of each call, so a deletion that is refused or never sent reports nothing stale. A test should check both the answer printed and the exit code.